The scene renderer has two behaviours that disagree with the rest of the renderer. First, an object whose picture falls off the screen is skipped, but its shadow is still cast and drawn, so a shadow can appear on the ground under an object that is not drawn. An object off the screen should be skipped whole, shadow included. Second, a small part's reach, used for the visibility test and the depth clamp, is computed from its box corners even when it fits a tile. Such parts should reach half a tile. Only parts larger than a tile should use their real reach. Object placement should also agree with the base renderer's.

Today the scene loop places each object with a file-local Place, which looks up the frame's animation location and matrix. It falls back to the origin and identity, scales the location and applies the world matrix and offset. The base renderer has its own StoredPlacement and PlacedLocation doing much the same, and its version clamps the frame while Place does not. Two copies of one formula can drift apart. There is now a shared placement header, so I mean to drop the local Placement, Place, MulMat, Identity and Origin here and call zvl::render::PlaceObject instead. Its location is probably a plain float array. Project, the shadow code and onGround all take a Vec3, so I copy it into a local Vec3 once and use that everywhere below.

The visibility bug lives in step 9. OnScreen guards only the drawing block. The shadow code in step 12 sits after that block, so it still runs for an object that failed the test. If an object lies far above the top edge with light straight down, its shadow lands on the screen, but the object itself is never drawn. Skipping the object means skipping its shadow. I turn the test into an early `continue` and lift the depth clamp and the draw out of the nested block. The shadow code then only runs for objects that passed, and the nesting goes away. A different route would test the shadow's own screen position separately. That keeps shadows whose casters are hidden, which is the reverse of what is wanted.

Reach currently sums, over the three axes, the farthest box coordinate from the origin, then takes the larger of that and 128. A part that fits a tile but has its box offset from the centre gets a sum well above 128. That inflates the on-screen margin and, worse, the depth clamp in step 10. It shrinks zscale because it believes the far side reaches further than it can. I want the half-tile value of 128 for any part that fits a tile. For larger parts I want the real reach, still floored at 128. Both decisions belong to the shared header, through PartLargerThanTile and PartReach, so the draw code and this loop use one definition. I should check that PartReach really means the same quantity, in 3D pixels, that the old sum did. The comment on Reach gets shorter to match.

One edge case is the depth clamp. With a smaller reach, zscale = (65535 − z) / reach changes only when the far side would pass 65535. That comparison stays as it is, and the `!(far <= …)` form still catches NaN. The level choice, scale and zscale computations before step 9 do not change. For the frame, PlaceObject may clamp where Place did not. I should check callers that pass a frame out of range, though clamping is probably the intended behaviour.

Elsewhere, the base renderer drops its own placement helpers in favour of the shared ones. That work goes alongside this change. I'll check that nothing else in the project still uses render.h for what Place used, since this file now includes only placement.h besides the standard headers.

The tests should pin down the following. An object placed far off the screen, with a straight-down shadow that would land on the screen, makes ZvlRenderScene draw nothing and leave drawn empty. Moving it onto the screen then draws both the object and its shadow. A part that fits a tile but has box corners far from its centre reaches half a tile for both the visibility test and the depth clamp. Only a part larger than a tile reaches further.